When the procedure-pick dialog is confirmed with a procedure name typed into the box that matches no existing test procedure, that name is returned and assigned to devices. The host and the tester file can then hold an unknown name or a procedure with code 0. Such a pick should be refused with a clear warning, and nothing should be assigned.

Today PickTestProcedureName opens TDLG_Filter and, on OK, returns GetTestProcedureName() unchanged. The combo box accepts free text, so whatever the user typed goes back to the caller. Nothing checks it against the list that was passed in. A later lookup probably fails to find the name, which is likely how a procedure code of 0 reaches the export. The simplest fix is at the one place that has both the typed name and the procedure list. I check with std::any_of against Pruefung_Name. If the name is non-empty and unknown, I show a warning that names it and points to "Neuer Prüfablauf", then return nullopt as if the dialog had been cancelled. An empty name still passes through as before.

The device list's export error handling needs a look as well. Its vcl::Exception and std::exception handlers show text 277 with the message appended. They should instead roll back, rethrow and let the host's own reason show. Tests should cover two cases. First, a typed "Unbekannt" gets the warning, Start then reports text 277 after it, and neither out.db nor the host holds the name or code 0. Second, when a trigger makes the save fail, the host's message shows, out.db is not written and the host stays unchanged.